The reverberation that the room model renders reaches the ears with whatever tonal balance the image sources and the diffuse noise happen to produce. Depending on the room, the late sound can come out boomy, dull or bright, and it does not resemble the gentle downward tilt of a well-set-up real room. The late part of every rendered room should take on that in-room target shape. Corrections should stay moderate and should not chase the extreme ends of the band. The result must stay deterministic per seed, and its overall loudness must still be set as it is today.

Today `RoomModel::render` does everything in one pass. It builds the head signals per input and channel, and it builds the late part per ear from band-filtered images, level-matched diffuse noise and the decoded head spill. The late part passes only `context.tailCorrection` with the loudspeakers' roll-off. At the end, `render` sums the four responses into a pink-weighted energy and scales by sqrt(0.5 / energy). Nothing looks at the spectrum the reverberation actually has at the ears. Its shape is whatever the octave-band decay, the absorption and the noise produce, so rooms differ in colour in a way a real tuned room would not.

I can't know that spectrum before the late part exists. So I'll pull the body of `render` into a function that synthesises once for a given extra magnitude on the tail, and call it twice. The first pass runs with a flat equaliser. I take both ears' late parts, FFT them on the level grid, and turn the summed power into an equaliser. The second pass multiplies that equaliser into the tail's minimum-phase correction.

Re-synthesising is better than filtering the finished late signal afterwards. It keeps the equaliser inside the same minimum-phase path that the tail correction already uses, and it avoids circular smearing into the fade-out. The cost is a second synthesis, roughly doubling render time. That is acceptable for offline preparation. Both passes must produce identical noise, and they do because the `Random` generators are seeded from `room.seed` inside the synthesis. The head is left alone, since the head correction already looks after the direct sound.

The target is 3 dB of warmth below 60 Hz, falling to flat at 200 Hz, then −1 dB per octave. I smooth the measured power over a third of an octave using a cumulative sum, on a 1/24-octave grid from 20 Hz. Below twice `pair.lowCutoff` (and never below 20 Hz) and above 14 kHz, I hold the measurement point, so the equaliser doesn't try to boost a speaker's roll-off or the top of the band. I normalise to the gain at 1 kHz and clamp to ±8 dB.

The edge cases all need guards:
- When a smoothing window would hold no bin, I force `to` to at least `from + 1`.
- I clamp both indices to the power array.
- I floor the mean at 1e-30 before taking the log.
- The interpolation returns the end values outside the grid.
- The interpolating lambda captures its vectors by value, because it outlives the function that builds them.

The level computation now needs spectra rather than time responses. So `pinkWeightedEnergy` will take a precomputed spectrum and N. While I'm there, it can start at the lower edge bin of each octave and break at the upper edge instead of scanning every bin. The validation checks, including the roll-off check, move up front into `render`. References to `directSoundOffset` and `tailPartitions` need the `RoomModel::` qualifier once they sit in the anonymous namespace. The factory rooms' figures, such as the control room's first-reflection gain and nearfield distance, probably deserve another listen once the late part is equalised.

A test should render a room and check several things. The late part's third-octave spectrum, relative to 1 kHz, should follow the target within tolerance between twice the roll-off and 14 kHz. No correction should exceed ±8 dB. Two renders with the same seed should be identical. The pink-weighted energy of the four responses should still total 0.5 after scaling.